In the sprite linter, each rule's name is written twice: once as its own string constant, and again in the hand-kept list that lint_rules() returns. Nothing ties the two together. A new rule can be left out of the list, or the list can fall out of order, and the compiler will say nothing. The names users pass to disable rules, the order lint_rules() reports them in, and the findings must all stay exactly as they are today. The goal is that the rule set and its names come from one place, so they can no longer drift apart.

Today every rule is a separate constexpr const char* such as kMissingCollection or kDuplicatePaletteColours. The Linter's add() takes that pointer, looks it up in disabled_ with std::find, and copies it into place.rule. The `here` lambda in the per-image check passes the same const char* along. Then lint_rules() builds a static vector of string_view from the twelve constants, listed again by hand in the same order. So the set of rules lives in two places: the constants, and the list. A rule added to the first and forgotten in the second would still fire, but it would never be listed, and nothing would catch that.

I want one table of names and one key for each rule. I'll use a plain unscoped enum Rule inside the anonymous namespace, with the twelve rules in the order lint_rules() already uses, and a final kRuleCount. Next to it goes a constexpr std::array<const char*, kRuleCount> of names in the same order. Because the array's size comes from kRuleCount, adding a rule to the enum without a name leaves a null in the last slot. Adding a name without a rule is a compile error, since there are too many initializers. That is not a perfect check, but it is much better than nothing. lint_rules() can then build its vector straight from the array's begin and end, so the listed order is the enum order by construction.

I considered keeping the string constants and only making lint_rules() read from an array of them. But the call sites would still pass bare strings, and a typo or a stray literal could reach add() unnoticed. Passing a Rule makes add() accept only real rules. An unscoped enum lets me index kRuleNames[rule] directly without casts. Since it lives in the anonymous namespace, its short names like EmptyImage don't leak. An enum class would be tidier but would need static_cast everywhere, for little gain here.

The call sites in the sequence, collection, image and palette checks all switch from kX to X, and the `here` lambda's parameter type becomes Rule. Some continuation lines get re-indented, because the shorter names move the opening parenthesis. add() maps the rule to its name once, then does the same disabled_ lookup and the same assignment to place.rule. LintFinding::rule keeps receiving the same const char* text as before. I need to include <array>. The rule list has to keep the exact spellings and order: missing-collection, empty-sequence, missing-frame, compressed-images, unused-collection, empty-image, box-outside-image, box-size-mismatch, row-crossing-runs, truncated-runs, duplicate-images, duplicate-palette-colours. Anything that parses disabled names or prints the list probably relies on that order. Callers elsewhere take rule names from lint_rules() as strings, so nothing outside this file should need to change, though that is worth a quick look.

The edge case is the one above: the compiler won't flag a missing name in the last slot. I could add a static_assert that every entry is non-null, but for a short list a test covers it well enough. The disabled lookup still compares a const char* against whatever type disabled_ holds. That comparison is unchanged, so its behaviour stays the same.

A test should pin down that lint_rules() returns exactly those twelve names in that order, with no null or empty entry. Disabling a rule by name should still suppress its findings. A finding's rule field should still carry the same string, for example duplicate-images on a collection with two identical images.